When a second copy of the program starts on a module that another program holds, it reports the holder once and then stays in demo mode for good. The module should be picked up as soon as that lock is released. This matters most for a service, which should not need a restart once the module is free.

In demo mode, FrontPanel::LookAgain returns early while a gate sequence is running. It then counts devices and sends a bridge that is there again through Connect's box. It never looks at address_.heldBy, so a module held by another program is only known from the lock attempt made at startup. The program that owns the lock now sets heldBy from its first attempt. While heldBy is set, it also offers a takeLock function on ModuleAddress. That function returns empty, and starts holding, when the lock is ours now or cannot be used, and otherwise returns the holder.

In LookAgain, when heldBy is set, I call takeLock. If there is no function, or it still names a holder, I return quietly: the holder was told once at the start, and repeating the box on every look would be noise. When the lock is taken, I clear heldBy and let the usual device check go on, so the bridge opens through the existing path. A test should hold the lock, check that LookAgain neither opens the module nor shows a box, then free the lock and check that the module opens on the next look.